When a page's front matter has a second row of authors under the first, with each author centred over one column and set a little more than a line's blank below the row that spans the columns, the layout finder takes that second row for the head of the two columns. It splits it into column pieces instead of keeping it with the block across the gutters. The second row should go with the spanning author block. This should hold both for word boxes and for scans, where the blank under the first row is wider than between a row's lines.

Today holdTogetherWithBlockAbove walks the strips, skipping furniture. It marks a strip as spanning when three things hold: the strip before it spans, the strip itself does not, and the strip starts less than closeLineGap times a line height under the one above and stands on one side of the gutters only. That covers an e-mail address under the last of a row of authors. A second row of authors fails both tests. It has ink on both sides of the gutter, one name over each column, so isOneSided is false. And the blank under the first row is wider than 0.6 of a line, especially on a scan.

The band pass in find has a related rule. A band that keeps farther than insetShare of the width inside both edges of the text is made spanning. That test runs per band, and the second row probably forms a band together with the columns beneath it, or at least not on its own. So the inset test never gets to see the row's own extent. What tells a second author row from a column head is that it sits in the middle. Column lines start at the left edge of the first column and end at the right edge of the last. The author row keeps well inside both edges.

So I will add a second way into the rule in holdTogetherWithBlockAbove. A non-spanning strip under a spanning one also joins it when two things hold. First, the gap is under rowGapLines, which is 1.5 lines. Second, the strip's own inked extent keeps inside the text on both sides. To reuse the same measure as find, I will move inkedExtent above this function. I will also turn find's keepsInside lambda into a free function that takes an extent, the text range and the width. find then calls it with inkedExtent over the band, so its behaviour stays the same. The looser gap of 1.5 lines only applies to centred strips. The one-sided case keeps its tighter closeLineGap, so an ordinary column head under a spanning block, which starts at the text edges, is not pulled up.

For edge cases, I need the index to compute a strip's extent, so the loop becomes index-based. inkedExtent returns an empty range, from at the width and to at zero, for a strip with no ink or for furniture. That empty range would pass keepsInside, so I will guard with extent.to > extent.from so that dust or empty strips are never called a centred line. The text range is computed once over all strips, excluding furniture, just as find does. A single tiny mark in the middle could still count as centred. The gap limit and the need for a spanning strip above probably keep that rare.

One thing needs a look: whether find's later band logic honours strips already marked spanning. I believe bandsOf groups by the spans flag, so a second row marked here should fold into the spanning band above.

Tests should pin down the second row on both input kinds. From word boxes, I will use a spanning block, then two narrow blocks each roughly centred over a column a little under it, then the columns. From a scan, the same layout, with the wider blank measured from pixels. Both should give the same column gutter and a horizontal gap starting just under the second row, not under the first, with the spanning cell across both columns. The existing case "the last line of a block on one side" must still pass.